The regional analysis's simulated regions report no progress: the progress bar and status text know nothing about that stage, so a long heterogeneity, goodness-of-fit and accuracy run looks stuck. The bar and text should show how many simulated regions are done out of the total.

Fraction and DescribeProgress currently switch over the calculation stages Simulations, Finishing and Done. Simulations averages per-distribution replicate counts. Finishing maps to a fixed share near the end, and Done is 1.0. The regional analysis adds a stage for its simulated regions, so both switches need a case for it. Without one, Fraction falls through to 0.0 and the text falls through to the per-distribution "Simulando amostras" listing, which is wrong for regions.

Regions form one stream, not one per distribution. I count them under index 1 and reuse the existing replicate counters and ReplicatesPerDistribution, rather than adding a separate counter type. The fraction is ReplicatesDone(1) divided by the total, guarded to 0.0 when the total is zero to avoid dividing by zero. The text names the three uses and shows done/total. A test should pin the zero-total case, a partial count, and the exact Portuguese label.